The stock status report's row builder still reports a failed read as a bare runtime error code, with 0 for success, while the stock and item walkers it is built on now return a typed read result. The builder should pass that result on unchanged, so its callers check reads the same way as the other stock reports and do not have to interpret raw integer codes.

Right now stockStatusRows runs forEachStockRow, collecting one row per stock row and the ids it stocked. If that pass does not fail and limits.itemsWithoutStock is set, it runs forEachItemNotListed for the items with no listed stock. It then sorts the rows with sortByItemAndLocation and returns the int it kept. Because the walkers now return ReadStatus, that int no longer matches what they give back. I could convert the status back to a code here, but that would make this one report the odd one out, since worksheetRows is moving to ReadStatus as well. Instead I declare the local as ReadStatus, use read.failed() where the code used to test a nonzero int, and return it directly. The header comment needs to drop the description of the return value as a runtime code.

The existing behaviour stays as it is. The second pass runs only when the first one did not fail, so replacing the status with the second pass's result loses nothing important; at most it drops whatever the first pass reported, probably only how it stopped. The rows are still sorted even after a failure, and in that case they are incomplete. Whoever calls stockStatusRows still needs checking and updating to test the status instead of a nonzero int. A test should cover three things: a clean read returns a status that is not failed and includes the item-only rows when itemsWithoutStock is set; a failure in the first pass skips the second pass and comes back as failed; and the rows end up sorted by item and location.